The names of files and folders under the Quorvane home are spelled out as separate string literals across many places. Examples are the screen-saver parameters file, lock-file suffixes, registry hives, mutex files and wallpaper copies. One authoritative list is wanted so that the on-disk layout stays consistent and can be checked in one spot.

This file keeps the screen-saver switches, ScreenSaveActive and ScreenSaverRunning, in a file it names "system-parameters" under quorvaneHome(). When it writes a switch, setParam takes a sibling lock by adding ".lock" to that path. The same ".lock" spelling also shows up in the registry hive lock code. Each of these places holds its own copy of the string, so a rename in one place can quietly drift from the others.

I will include the shared layout-names header and take both the switches file name and the lock suffix from it. This file is only a consumer here, so nothing else in it changes. The value of the switches-file constant needs to stay "system-parameters", or files already on disk will be orphaned. The lock suffix also has to stay the same so that holders built from older code still contend on the same lock. A test should pin down that paramsFile() resolves to the same path as before and that the lock path is that path with the suffix appended.